Streams made almost entirely of short packets, such as a flood of 4-byte start codes, foreign data blocks or long user-data blocks, parse far more slowly than they should. When the next start code is only a few bytes ahead, the per-call overhead of finding it and of peeking at the 24-bit prefix dominates the run time. Finding the next start code should be much faster in these dense cases, so that pathological or heavily padded files do not stall processing. Results must stay exactly the same.

Right now FindStartCodePrefix goes straight to the block search, FindStartCodeEnd, over the rest of the buffer on every call. That search has set-up cost that pays off over long runs but is wasted when the prefix sits a handful of bytes past FBytePos, which is the usual case after a header or a short packet. PeekBits has a fast path only for an aligned 8-bit peek. A 24-bit peek, which the user-data loop makes on every byte, falls into the general multi-byte path.

My plan is to scan at most kNearBytes (16) bytes byte by byte first, bounded by FDataSize, using FindStartCodeEndByteByByte with the same history variable. If it finds a prefix, I set FBytePos past it. If that lands exactly on FDataSize, I call AdvanceByte to refill, which probably matches what the block loop does. If it finds nothing, I leave FBytePos at the near limit and let the block search continue. The history carries any trailing zero bytes into that search, so a prefix that straddles the boundary is still found. I skip the near scan when FEof is set. Making the near window adaptive was another option, but a fixed small window is simpler and enough.

In PeekBits I add an aligned path for Count ≤ 24 when three bytes remain in the buffer: build the 24 bits from them and shift right. Near the buffer end it falls back to the general path. Alongside this, ParseUserData stops peeking byte by byte after the tenth byte, and SkipForeignBlock computes its length from the stream position. Tests should check a prefix inside the window, one just past it, one split across the window edge, one ending exactly at the buffer end, and peeks of 1 to 24 bits at the last three bytes.